In a shared data root (a folder of the users' common group with the setgid bit set), a file one member creates should be writable by the next member. Today that holds only when the creator's umask leaves group write. Under 022, the umask sudo and many users have, the new plant list or settings file is not group-writable, so the next member's save fails. The same goes for a member whose save is killed while holding the save lock under umask 077. The lock file left behind should not make another member's save wait or fail.

The shared-folder test runs each case under umask 002 only. It checks that a plant list made by `plants add`, and a settings file made by `ini-set`, end up owned by alice, in the plant group, with mode 0664, and that bob can then save. That umask is the easy one. Under 002 the group's write bit survives on its own, so the test cannot tell whether the code gives group write on purpose or just gets it from the umask.

Now `UserFile::begin` opens a temporary file. It sets the temp file's permissions to the old file's permissions, or to owner read-write plus group and other read when there is no old file. A brand-new file in a shared folder therefore never gets group write from that path. There is also a `newFileMode` helper that reads the umask from the status file and adds group write when the folder is group-writable, but `begin` does not use it. Under 022 the result is a 0644 file that bob cannot replace.

My fix is to give the temporary file its mode, and its owner when running as root, through `rootowner::giveToFolderOwner` on the open handle, right after `QTemporaryFile` opens it. That way one routine decides the mode for every user file: the old file's mode if one exists, else what a new file in that folder should get. That routine also already knows about setgid shared folders. It replaces the hard-coded permission set. It also makes `newFileMode` and its umask reader dead code, so both go, and the acquisition lock no longer needs `userfile.h`. I prefer this to patching `newFileMode` into `begin`, because that would keep two rules for the same question.

The save lock has its own version of the problem. If a member with umask 077 is killed while holding it, the lock file it leaves is probably 0600. Another member then cannot open it, so their save stalls or is refused, even though no one holds the lock. The lock should come out 0644: group-readable, and readable by others because the plant list it guards is. I still need to look at where the save lock file is created, to make sure its mode is set explicitly rather than left to the umask.

For tests, I wrap the shared-folder cases in a loop over umask 002 and 022. The umask goes into the trace so a failure names which one broke. The expectations stay the same for both: owner alice, group plant, mode 0664, and bob's later save succeeds and leaves his value in the file. A second test covers the lock. Alice runs `plants add` in a child process with umask 077 and pauses at the `inidecided:1` point, then the child is killed. The test asserts that `plants.lst.lock` exists and has mode 0644. Bob then adds a plant with `TARSEL_WAIT_SCALE=0.01`. His run must exit 0 and the plant list must contain his number, so a lock that is left behind but unreadable shows up as a failure or a slow run rather than passing quietly.

Edge cases I want to keep in mind are these. A folder without group write must not gain group write on new files. An existing file must keep its own mode whatever the umask. The plant list and the settings files have to get the same treatment, which is why the shared-folder test keeps both kinds of file.